When the database settings dialog fails to connect to a new source, the main window drops the database it was working with: the category tree is emptied and the grids show nothing, even though the old database was fine. A failed connection attempt should leave the program on the database it already uses, with the window as it was, and tell the user so. The dialog should also open on the database actually in use, so that confirming it without changes does not switch to another source by accident.

Right now OpenDatabaseSettings hands the dialog two hooks. releaseConnection closes the grids' queries before the switch, and clearTree empties the tree and reopens the item queries with 0 when OpenConnection fails. The window then only learns whether the dialog was accepted. The trouble is that the dialog releases and replaces the connection before it knows whether the new source opens, so a bad source leaves the window with nothing. I will have the dialog try the source on a separate connection first, and give it a connectionInUse hook that returns connection_. That lets it fill its controls with the database in use and name that database in the failure message.

If the source passes the try but fails on the real switch, the dialog reopens the old connection and calls connectionRestored. There the window reruns OpenItemQueries for the selected category, or 0 if none is selected, and reports any DbError through itemActionFailed. Only when both connections fail does connectionLost clear the tree. After OK, the window reads Connected() and stores that text in connection_ before OpenInterfaceData. Tests should check that the dialog opens on the database in use when the stored source points elsewhere, and that a failed source leaves the tree and grids unchanged.